Decoding a message from the command line only shows field numbers and wire types, even when the user has the .proto files or a descriptor set that describes the message. The decode and codegen commands should accept a schema through their options and read the message by it. Each field header the schema declares should then carry the field's name and type. This must hold in the plain, JSON and --detail outputs alike, so the CLI matches what the tree shows elsewhere. Without it, anyone reading a decoded message has to map numbers to names by hand.

Right now RunDecode and RunCodegen never build a schema, so the decoder has no declarations to report. The --detail branch in DecodeMessage clears the window and calls DeserialiseBytes, and the one in RunDecode calls DeserialiseWith, both with a null listener. PrintDetailedTree then walks the finished MemoryWindow and builds each PrintedItem from the window's text, depth, parent, bold, check, path and the TreeBytes detail, and nothing else. Even once the presentation knows a declaration, detail output has nowhere to get it.

The presentation side is getting the data. When a field was read by a declaration, AddHeader writes "NAME (TYPE)" into the header line and calls DeclaredHeaderComing on the listener just before adding the header item, whose ItemShown follows. TreePrintingWindow, the streaming path, picks that up and sets name and type on header items as it prints. The detail path prints later, from the stored tree, so it needs its own record of which item got which declaration. I could parse the name back out of the header text, but names and type names are unbounded and parsing them back would be fragile. I would rather keep the SchemaField pointers. So I'll add a small TreeListener in this file. It remembers the pending declaration from DeclaredHeaderComing, and on the next ItemShown whose value is kItemHeader it stores that pointer at the item's index. PrintDetailedTree then fills name and type from it, or leaves them empty.

The pairing needs care. I clear the pending pointer with std::exchange when it is consumed, so a later header with no declaration can't inherit a stale one. ItemShown also fires for length, content and packed-element items, and those must not consume it, hence the kItemHeader check. The per-item vector grows only as far as needed and fills gaps with nullptr. Of() bounds-checks through a size_t cast, so an out-of-range or negative index returns nullptr instead of reading past the end.

Lifetime matters because PrintedItem carries string_views into the SchemaField's name and type_name. The schema is loaded in RunDecode and RunCodegen into a unique_ptr<ProtoSchema> that stays in scope for the whole command, so everything printed under it can point into its fields. Option parsing goes through ChooseSchemaFromOptions, which returns an exit code when it wants to stop, for a bad file or a usage error. I call it before any input is read, so a broken schema fails fast. I still need to confirm that DecodeMessage only runs inside RunDecode's scope, so the schema outlives the printing there too. I also need to check how the chosen schema reaches the decoding options the window uses.

Codegen takes the same options so both commands accept a schema the same way. It doesn't print headers through this file's detail path, so it only needs the schema held for its run. The includes for memory, utility, the schema CLI helper and proto_schema follow from this.

Tests should cover several cases. decode --detail with a schema should print the declared name and type on header items, in line and JSON form, and leave them empty on undeclared fields in the same message. The streamed non-detail output should agree with the detail output on those fields. Without a schema, output should be exactly as before. A bad schema option should end with the helper's exit code before any message is read. Packed repeated fields are worth a case too, since their element items also pass through ItemShown and must not steal the header's declaration.